The front ends (the command line, the interactive volume session, the volume copy target) are tied directly to the HFS mounted-volume class. They hold it by value and reach items through path strings built around a "current folder". Creating a folder then needs a second lookup to learn its ID, and the copy code has to know HFS internals such as the catalog lock flag and tree results. We want the front ends to work through a general Mac volume interface that names items by folder ID and name, so another volume format could be plugged in without touching them.

Today MountedVolume is a standalone class. Its header also declares MacPathParts and VolumeInfo, so anything that wants those two plain structs has to pull in the whole HFS mount. Callers own a MountedVolume directly: the session calls volume_.MountVolume and volume_.UnmountVolume, and the CLI keeps one in its session. VolumeCopyTarget reaches items by calling SetCurrentFolderId and then passing ":" plus the name to path-named operations such as CreateMacFolder and OpenMacFile.

That last pattern is the core of the problem. It relies on hidden mutable state, the current folder. CreateMacFolder returns only a FileResult, so the copy target must look the new folder up again to get its ID. Committing a change yields a TreeResult that has to be converted, and the locked-file test uses catalog::kFileLockedFlag. All of it is HFS detail living in code that should not care about the volume format.

I'll make MountedVolume derive from an abstract MacVolume. I'll move MacPathParts and VolumeInfo into fs headers, so the interface and its callers can use them without the HFS types. The methods that already match the interface get marked override. These are Info, VolumeName, FreeBytes, ReadOnly, MissingBytes, JournalReplay, PrepareForChanges, ReleaseWithoutFlush, ReadFolder, GetCatalogEntry, RenameVolume, and the destructor.

The new members are Flush, Unmount, OpenFile, BeginChanges, CreateFile, CreateFolder, DeleteFile, DeleteFolder, MoveItem and SetFileFacts. They take (parentId, name) and are implemented in hfs_volume_items.cpp, each as the matching path-named operation on that item with the name cut to 31 characters. CreateFolder returns a Result<uint32_t>, so the extra lookup goes away. I'll keep the MacPathParts-based OpenMacFile, CreateMacFolder, DeleteMacFile, DeleteMacFolder and RenameMacItem as the layer these wrap, and for HFS callers that already have parts in hand.

I could instead have put a thin adapter object in front of MountedVolume and left the class alone. That would double the forwarding and still leave the front ends with two volume types to think about. Deriving directly keeps one object per mount.

Some details need care. Default arguments on virtual functions bind statically, so the FileLocks::kHonour defaults on the overrides must match the ones on the interface. Otherwise a call through MountedVolume and a call through MacVolume behave differently. Unmount simply forwards to UnmountVolume, which does the final flush. The destructor still gives a volume with changes its final flush, so both paths must stay harmless when run one after the other.

On the session side, volume_ becomes an owning pointer. It is set only when the mount returns MountResult::kOk, and a new session UnmountVolume helper unmounts and resets it. Because of that, every volume_-> dereference must sit behind open_ or a null check.

Mounting moves to a MountHfsVolume helper that returns the result, the replay outcome and the volume together. The CLI then reports mount.replay even when the mount fails, and takes ownership only on success. VolumeCopyTarget switches to BeginChanges, a Commit that returns FileResult, Flush, kLockedFileFlag, and a file_ that is an owned writer released with reset. Its CreateFile builds FileFacts and carries over creation and modification dates only when they are nonzero.

Tests should check the following. CreateFolder returns the same ID a later lookup finds. A name longer than 31 characters is cut the same way the path operations cut it. A locked file refuses DeleteFile under kHonour. CreateFile with zero dates gets creation-time dates, while given dates are kept. A copy flushes once at the end. Detaching the open image unmounts and resets the session's volume. A failed mount leaves no volume and still reports its journal replay.